Two test files each build printer raster input by hand. The graphics rendering tests carry their own run-length and PackBits coders, and the end-to-end sender tests hand-roll packed rows, PackBits literal runs and ESC/P bands. These copies can drift apart and make new graphics tests awkward to write. The test-side encoders and capture builders should live once, shared by both test suites.

The rendering test file defines `run_length`, which emits a count-minus-one byte and the repeated byte for runs of up to 256, and `pack_bits`, which emits repeat runs of 2 to 128 as 1−n plus the byte and otherwise literal runs of up to 128. The e2e sender test has its own `packed_row` helper. It codes PackBits only as literal chunks of at most 128 bytes and builds ESC K/L bands one byte at a time. Both sets of coders are test plumbing that belongs in one support header. I am putting them in render/raster_test_support.h, next to render_test_support.h, under render::testing. The rendering test then uses `testing::run_length` and `testing::pack_bits` the same way it uses `picture` and `print`. Moving the functions unchanged is better than rewriting them inline, because the compressed-rows test still compares against plain rows at every resolution.

The header also needs the capture builders the e2e test now calls: `pcl_raster`, given a picture, the width, row count, dpi and compression mode, and `escp_bands`. Before calling a byte coding equivalent, I still need to check that `pcl_raster` emits the raster start, the resolution and the end sequence that `deskjet_capture` used to write itself. The rendering test should pass unchanged, because it exercises the same coders. The e2e DeskJet and Diconix cases should still render the square, the blank inch and the checkerboard.